The registry command-line tool's source does not follow the brace and line-layout style now wanted across the project. Functions and namespaces open their braces on the same line, short `if` bodies share a line with their condition, and some calls run past the preferred line width. Other sources, including the registry implementation and several tests, are being brought into the same shape. The tool's file should be reformatted to match, with no change in behaviour, commands, messages or exit codes, so that the codebase reads consistently and formatter checks stay quiet.

This file holds the small `regtool` front end: `split_key`, `fail`, `dump`, `import`, `set`, `remove` inside an anonymous namespace, plus `main`, which dispatches on `argv[1]` and the count `n = argc - 2`. The logic is fine. The trouble is layout. Function and namespace braces sit on the signature line. Guards like `if (!root) std::fprintf(...)` and `if (rc != ERROR_SUCCESS) return fail(key, rc);` are written on one line. The `RegSetValueEx` call in `set` wraps at a wider column than the style I'm moving to.

The rest of the project is being reformatted in the same pass. The registry implementation and the registry and lexicon tests all get the same treatment: opening braces on their own line for functions and namespaces, single-statement `if` bodies moved to the next line, trivial one-line functions expanded, and long calls rewrapped at a narrower column. Leaving this tool in the old shape would make it the odd file out, and it would keep tripping a format check. So I'm applying the same formatter settings here rather than hand-tuning it. Hand edits would drift from whatever the formatter produces and get undone next time it runs.

The style rules I'm following are specific. Braces after `namespace` and after function definitions go on a new line. Braces after control statements do not, so `if (argc == 0) {`, `} else {` and the `if (!reg_text_parse_value(...)) {` block in `set` keep their current form. The range-for in `dump` with its nested `if ... return fail(...)` stays braceless, but the `return` moves onto its own line. In `set`, the `RegSetValueEx` arguments get repacked so the `reinterpret_cast` and `static_cast` share the continuation line. The `kUsage` string literal is left alone; the formatter does not reflow literal text, and the usage text users see must not change.

I need to be careful that nothing semantic moves. `main` keeps its order of checks: `dump` with `n <= 1`, `import` with `n == 1`, `set` with `n == 3`, `delete` with `n == 1 || n == 2`. The usage fallback still returns 2. `remove` still passes `nullptr` for the value name when only a key is given, and that still routes to `RegDeleteTree`. The `"@"`-means-default-value mapping in both `set` and `remove` stays as is. Init-statements inside `if (LSTATUS rc = ...; rc != ERROR_SUCCESS)` survive the reformat unchanged apart from the line break before `return`. None of this needs a header or build change. Other files are being reformatted alongside, and any of them not yet touched still needs a look.

The risk in a whitespace-only pass is a mistake that looks like formatting, such as a dangling statement pulled into or out of an `if`. Every split `if` here has exactly one statement, so moving it to the next line without braces keeps the same control flow. I'll read each one again after running the formatter rather than assume.

For verification, no new test is warranted, since behaviour should be identical. The existing registry and lexicon tests should pass untouched. It's worth running `regtool --help`, a bare invocation, `dump`, `set`, `delete` and `import -` by hand to confirm output and exit codes match what they were. If the project has a format-check target, this file should come out clean under it.